When a film's length leaves a short remainder after its full segments, such as 250 s cut into 120 s pieces, the segment plan probably ends with a tiny last segment of a few seconds. That wastes a job on almost nothing. A last piece no longer than one keyframe interval should join the segment before it.

The plan already tolerates a sound track a few hundredths of a second longer than the pictures: the "10 min and a little" row still expects six segments. But 250 s at 25 fps with 120 s segments leaves a ten-second remainder. As far as I can tell, the planner still gives that remainder its own segment. Segment starts fall on keyframes, and I read the 1000 in the rows as the keyframe spacing in pictures, which is 40 s at 25 fps. A tail shorter than that spacing cannot be split off cleanly and is hardly worth a separate encode, so it should fold into the previous segment. The result is two segments, the last one about 130 s.

I prefer a threshold of one keyframe interval over a fixed fraction of the segment length, because keyframe placement is what limits where a cut can go. I need to check the boundary where the tail is exactly one interval, and check that folding the tail still leaves every picture covered exactly once, which is what segmentsCoverEveryPictureOnce checks. The new row, "a tail of ten seconds, 2 jobs", should expect a count of 2. The existing rows must keep their counts.